When saving the settings fails, the folders screen looks as if the chosen folders were kept. Nothing tells the user that the current folder selection is still unsaved. The screen should show this while it lasts and stop showing it once the settings are saved.

Right now ProtectedItemsVM passes on only recommendedFoldersChanged and customSourcesChanged from AppState. It has no way to tell whether those lists are stored. AppState is starting to expose hasUnsavedSettings() and an unsavedSettingsChanged signal, which are driven by ConfigurationSync's own unsaved state. I let the view model ask AppState through a small isUnsaved() and emit its own unsavedChanged, rather than keep a flag of its own. That way AppState stays the one source of truth. It also matches how SettingsVM handles the same question, and that one folds the signal into formChanged.

The view builds a label for the note. It starts visible or hidden from isUnsaved() and toggles whenever unsavedChanged fires. Because a retry can clear the state later, the label must hide again then. A test should check that the initial visibility matches an unsaved start, that the signal goes both ways, and that a successful save hides the note.